Today the updater starts sending an update file no matter what the MIDI output port can carry. A SysEx message longer than the port passes whole never arrives intact, so the device waits forever mid-update. ALSA ports on hardware interfaces pass at most 4 KB per message, and JACK passes at most 16,379 bytes. Before anything is sent, the updater should refuse such a file and say why.

OpenMIDIPort clears OpenError and OutputPortName and then opens the output through RtMidi. It keeps nothing about how long a message the service behind that port can take. My measurements give the limits. The ALSA sequencer hands a port backed by a raw MIDI device a message only when the device's 4096-byte output buffer has room for all of it. JACK drops anything past 16379 bytes. I'll map the API from midiout->getCurrentApi() to a limit, using 0 for "unknown, don't check". I'll reset the limit at the start of OpenMIDIPort so a failed or different open never leaves a stale value. It gets set only after openPort succeeds.

I'm keying on the API rather than probing the port, because the limit belongs to the service, not the device. The file reader needs the longest message in the file before getParameters and the header go out, and the error should name that message and the total count. The test fixture should reset the limit in cleanup. A test should use a limit of 4096 and check that the longest message is reported, not the first or last long one. The update-file generator should refuse messages over 4096 unless it is told explicitly to allow them.